Atlases written for a game are loaded into the sprite frame cache by absolute path. Names inside the plists, such as texture files, therefore do not resolve against the game's directory. Atlas loading should treat the game's directory as the resource root for the load, then leave the file system state as it was.

Right now, after `builder.writeMedia(m_directory.string())`, I loop over `builder.models()`. For each `ZqModelAtlas` I build a full path under `m_directory / "atlases"` and pass it to `addSpriteFramesWithFile`. The plist itself is found, but the media names it refers to are probably resolved by `CCFileUtils` against the resource root, not against the plist's own folder. So they miss the files we just wrote. Adding search paths or rewriting plist contents would be more invasive. The simplest fix is to point the resource root at the game directory with a trailing "/" for the duration of the loop. Atlas paths then become relative ("atlases/atlas_ID<id>.plist").

I save the old root from `getResourceRoot()` and restore it afterwards, so other lookups are unaffected. One edge case is worth a look: `addSpriteFramesWithFile` probably doesn't throw, but if anything in the loop does, the root would stay changed. A test should write an atlas, load it, and confirm the frames and their texture resolve. It should also check that the resource root is unchanged afterwards.